The job entries in the Orvane window's job menus show only the job name, so you cannot tell from the menu whether a job is idle, running, finished, or in some other state without opening it or looking elsewhere. Each job item should show the same small state icon the app already uses for jobs, next to its name. That way users can see every job's status at a glance when they pick one from the menu.

AddJobItems appends each job as a plain MF_STRING item and records its ID in menuJobs_ at the same index as the command offset from cmJobMenuFirst. Handle already processes WM_MEASUREITEM and WM_DRAWITEM, but only for the log listbox and the status bar. I could make the whole item owner-drawn, but then I would have to draw the text, accelerators and highlight myself. Setting hbmpItem to HBMMENU_CALLBACK with MIIM_BITMAP keeps the text system-drawn and only asks the window to measure and paint the bitmap slot. The image comes from jobImages_, which already holds the job state icons. In WM_MEASUREITEM I report a 16×16 size when the CtlType is ODT_MENU. In WM_DRAWITEM I branch on ODT_MENU before the hwndItem checks, because for menu items hwndItem holds the menu handle rather than a control to match.

To draw, I map itemID back through cmJobMenuFirst to an index into menuJobs_. The index is a size_t, so an ID below the first command wraps to a large number and fails the size check. Jobs may be null, or the job may have vanished since the menu was built, so the lookup goes through FindByID and null is tolerated. I only draw when State() is below 5. I am assuming the image list holds five entries, which I should confirm. The icon is centered vertically in rcItem and drawn with ILD_TRANSPARENT. A test should open the menu with jobs in each state and confirm the right icons appear. It should also confirm that a job deleted while the menu is open draws nothing and does not crash.